The end-of-run summary comes from two places. The reporter builds its own text and reports flaky cases, meaning cases that passed on a retry. The shared summary writer that the tests cover has no flaky line. Make the shared writer report flaky cases too, so there is one tested summary.

Today Reporter::finish writes the summary by hand. It prints "All N tests passed." when the passed count equals the count that ran and nothing was interrupted, and otherwise it prints the passed/skipped/failed line with the optional crashed and timed-out part. Then it adds logged errors, flaky cases and leaks, in that order. writeSummary and RunCounts cover the same wording but have no flaky count, which is why the reporter keeps its own copy. I will add a flaky field to RunCounts, documented as also counted in passed, and have writeSummary emit the flaky line between the logged-errors line and the leaks line. Then finish can hand over its Tally and keep only the "did not finish" line.

One edge case is the "All" test. If I pass selected as results.size(), an interrupted case is selected but not passed, so the "All" line cannot appear for a cut-off run. The old code got this from its explicit interrupted check. The Summary test should pin down the ordering of the three trailing lines and the exact flaky wording when every case passed.